Three near-identical guards show and hide the progress window, and they drift apart. The attachment check can push the bar past full when an attachment disappears mid-loop. The slide check divides by a fresh count that could be zero. One shared, consistent behaviour is wanted.

Today each operation keeps its own guard class. The attachment classification check and the sealbox commands each place the window at the cursor, set the bar to 0, show it and hide it on exit. Only the sealbox version clamps the position to `pb.Max`. The classification loop computes `i * 100 / std::max(1, attachments->Count())`, so a shrinking count can overshoot 100. The slide check positions the window at the window centre and zeroes the bar outside its guard. Its loop re-reads `slides->Count()` as the divisor, with no guard against zero.

I'll move a single `ProgressShown` into the progress form's header. It takes the form and a `platform::ScreenPoint`, so callers choose cursor or centre. Its `step(k, count)` should keep the sealbox behaviour: guard the zero count and cap at `pb.Max`. The slide loop then passes the count it read once. The local classes and now-unused `<algorithm>` includes go. A test should pin three things: the bar starts at 0, it never exceeds max when the count shrinks, and the window hides on early return.